Worker threads hand out weak references to an object for their continuations, and they may do so while the owner's destructor is resetting the anchor on the UI thread. Handing out a reference from any thread must not race with that reset, even mid-destruction.

Today WeakAnchor::Get builds a weak_ptr by copying from anchor_, a shared_ptr that Reset clears on the UI thread. A worker calling Get reads anchor_ while Reset writes it. Concurrent read and write of the same shared_ptr object is a data race, even though the control block itself is thread-safe. The existing comment only promises that locking and destruction happen on the UI thread, which says nothing about workers calling Get.

I'll keep a second member, a const weak_ptr made from anchor_ in the constructor, and have Get copy that. Since it is never written after construction, copying it concurrently is fine. Once Reset drops the shared_ptr, the weak_ptr simply expires, so lock still yields null after reset. I could make anchor_ atomic or guard it with a mutex instead, but that adds cost on every Get for no gain, since the weak_ptr already shares the control block.

Member order matters: weak_ is declared after anchor_, so its initializer reads a fully built anchor_. I'll also update the class comment. A test should call Get from several threads while another calls Reset, run under a race detector, and check that every returned reference fails to lock after Reset.